The save editor finds the party's money by matching a byte pattern, and it cannot show a save's modified time or the map it was made on. Each save should show its last-write time and its map's name from the game folder's map list. That lets the user tell saves apart before editing.

At present `FileIdentity` keeps `modified` only in the OS's own units: nanoseconds from stat on Linux, FILETIME ticks on Windows. Nothing can show that as a date directly. The header also has no way to split a path into its folder or to join a name onto a folder. I need both to find the map list beside a save: `folderOf` on the save path, then `inFolder` with a name such as MAP_INFOS_PATH that may hold '/'. I also need to list the other saves by prefix. I could convert `modified` at each caller, but the conversion differs per OS. So I add a `writeTime` in seconds since 1970, filled in by each OS's `fillIdentity`. On Windows that means moving UNIX_EPOCH_IN_FILETIME above `fillIdentity`.

The path helpers pass through to new `FileMethods` entries, so both method tables gain `folderOf` and `inFolder`, placed before `processId`. For an empty path, or an empty folder or name, the helpers return empty text rather than calling into the OS. On Windows the split and join work in UTF-16, because in GBK a '\\' byte can be half of a character.

Tests should pin a few cases. A bare name gives "." as its folder. A root path keeps "/" or "C:\\". A folder that already ends in a separator gets no second one. `writeTime` should match the file's mtime in seconds.